The 3DS reader only understands one engine build's reading of the file format. The racing build reads the same chunks differently in three ways. It treats percentage amounts as fractions, keeping map amounts as floats and storing transparency and shininess strength as the fraction times 255. It binds face-material names to materials only after the whole file is read, so a material may come after the mesh that uses it. It keeps the local-axes chunk rather than discarding it. We need the reader to support that behaviour on request, while the existing default stays as it is.

Today the reader has one fixed behaviour. Transparency (0xA050) and shininess strength (0xA041) go through readPercentage. readFaceMaterial looks up the material by name as soon as it meets the face-material chunk, which is while the mesh is being read. The 0x4160 local-axes chunk is skipped with skip(48). The racing build needs three different behaviours. I will gather them in one small options struct that is passed to the constructor with an empty default, `Profile3DS profile = {}`, so existing callers keep their results unchanged. I prefer this to subclassing the reader or adding a second parser, because the differences are local to a few chunk handlers and the rest of the chunk walk is shared.

For fractions I will add readFraction. It reads the sub-chunk header and then either a 0x0030 integer divided by 100 or a 0x0031 float. A NaN becomes 0. readAmount then picks between saturatingInt(fraction × 255) and the old readPercentage. readMap takes the fraction when the profile asks for it, and Material gains float amount fields for that. For late binding I will queue (mesh, name) pairs, truncating the name to Material::kNameLength − 1 so the later lookup matches what a stored material name can hold. Binding runs after the read loop in read. Because every entry is assigned in order, a mesh with several face-material chunks ends up with the last name. For local axes I will read twelve floats, one axis at a time, into columns of a Matrix4 with m[15] set to 1, and expose the result through localAxes(). If there is no such chunk it stays at whatever a default-constructed Matrix4 holds, which the header comment calls identity; that still needs a check.

Tests, using a shared editorFile helper, should cover three things. A material defined after the mesh that uses it should bind under the profile and stay unbound without it. A float-percent transparency of 0.5 should give int(0.5 × 255). The axes layout should land in elements 0/4/8 and 3/7/11. The loader's file lookup also moves out into readFile, so the racing loader can read the bytes and use its own error message.